Update failures in the desktop updater are passed around as bare strings such as "network", "too-large", "cancelled", "configuration", "busy", "denied" and "stale-update". They are typed by hand at each site, in the fetcher, the config loader, the request handler and the status record. A misspelled code compiles without complaint and reaches the page as an unknown error. I want the set of update failures to be a closed, compiler-checked set across the update code. The text the page receives for each failure must stay exactly as it is today.

Today the fetcher signals failure through `Result<std::string>` and a `const char* failure` field on `Transfer`. The header, body and progress callbacks write string literals into that field and return 0 or 1 so libcurl aborts. After `curl_easy_perform`, a set `failure` wins, then the `cancelled` flag, then any non-OK code or an unaccepted head becomes "network". The logic is sound. The problem is that every site is a free-form literal, and nothing ties them to the codes the page understands or to the other modules that use the same words.

I'm moving the whole updater onto a single error enum, `UpdateError`, carried as the error type of `Result`. In this file, `Transfer::failure` becomes `std::optional<UpdateError>`. An optional is better than a sentinel enum value, because "no verdict yet" is not a real failure and should never be reported as one. The `if (transfer.failure)` check keeps its meaning, and I dereference it when failing. Each literal maps one-to-one: "network" to Network, "too-large" to TooLarge, "cancelled" to Cancelled. The order of precedence after perform stays the same, so a too-large body still reports TooLarge even though libcurl sees a write error, and a cancel observed by `on_progress` still reports Cancelled rather than Network.

I considered keeping strings and only adding named constants. That would still let any string through the `Result` type, and the handler would still call `responder.reject` with literals. An enum plus one mapping to text, `update_error_text`, keeps the wire strings in one place.

The rest follows from this. The header declaration and its comments change to the new signature and enum names. `load_updater_config` returns `Result<UpdaterConfig, UpdateError>` with Configuration. The status record's `error` field takes the enum. The request handler rejects through a `reject(responder, UpdateError)` helper instead of raw strings, and that helper probably lives in the reject_code header the handler now includes. Other producers of update errors, such as checking, verifying or installing, probably need the same conversion and still need a look. The JSON that serialises the status must turn the enum back into the same text.

For tests, the fetch suite should keep asserting the exact strings "network", "too-large", "cancelled" and "ok", but through `update_error_text`, so any drift in the mapping is caught. The `Fetched` default can no longer be an arbitrary "not fetched" string, so it starts as Network with a comment that it is a placeholder until fetched. A test that checks an unfetched result would now read "network" rather than "not fetched", so nothing should depend on that default. The `code` helper gains an overload taking the bare `Result` so the direct `fetch_limited` calls in the authority and plain-http cases use the same conversion. I also want an update-error test that pins every enum value to its exact wire text, and the status reset test updated to set the enum.